A send that would block on a TCP connection cannot tell a peer that is alive but not reading apart from a slow or broken network. Callers need a way to ask whether the peer has acknowledged everything sent and answered recently, so a stuck send can be blamed on the reader rather than the link.

The Socket class already sets TCP_NODELAY and TCP_USER_TIMEOUT through setsockopt, but nothing reads back the kernel's view of the connection. When a send blocks, we cannot say why. I want a const query on Socket that calls getsockopt with TCP_INFO. It reports true when tcpi_unacked is zero and tcpi_last_ack_recv is below recentMs: nothing is in flight, and the peer acked recently, so any backlog sits in its receive window and not on the wire. If getsockopt fails, I return false and claim nothing. I am not adding a new timer or probe, because the kernel already tracks this state. A small wrapper, sockPeerReadsNothing, exposes the check through the entry table. It returns -1 for a bad number or a free entry, otherwise 1 or 0.

There are two edge cases. First, recentMs can be negative, and casting it to uint32_t turns it into a huge bound; a test should cover that case and define how it should behave. Second, tcpi_last_ack_recv is in milliseconds, and on a connection that has sent nothing it may be large. Tests should cover four cases: a connected peer that never reads gives 1 once its buffers fill, a peer whose acks are older than recentMs gives 0, unacked data gives 0, and a bad socket number gives -1. Whatever caller will use this still needs a look.